Every drawing entry point in the draw module takes a colour as three loose byte arguments (r, g, b). That holds for the circle, scene circle, line and both text functions. Call sites end up long and easy to get wrong, for example by swapping channels or passing values in the wrong order. Nothing marks the three values as one colour. The screen layer already has an Rgb colour value, and the drawing API should take a single colour of that kind instead of three separate channels. The drawn output must stay pixel-for-pixel identical.

Today drawCircle and drawSceneCircle both forward to a shared walkCircle in the anonymous namespace. walkCircle takes a PixelWrite function pointer plus the three channels r, g, b. The two public functions pass small trampolines, writeFrame and writeScene, which only call putPixel or putScenePixel with the same arguments. The walk clamps the radius with clampRadius, returns early if the trig tables are not built, and writes two mirrored pixels per step. drawLine, drawText and drawTextLarge, along with their glyph helpers, thread r, g, b through in the same way. The need is an API cleanup: the colour should travel as one Rgb value from core/screen.hpp.

For the circle file I change the public signatures to take Rgb colour. I also want to drop the trampolines. Since putPixel and putScenePixel already have exactly the PixelWrite shape, I can make the writer a non-type template parameter of walkCircle and instantiate it with them directly. That removes two pointless wrappers and an indirect call per pixel. I could keep the runtime pointer and pass putPixel directly, but the writer is always fixed at each call site, so a template parameter fits better. The PixelWrite alias has to be declared just above the template now. Inside the loop I unpack c.r, c.g, c.b at the call. The pixel primitives themselves keep their three-channel form; I leave them alone.

The headers for circle, line and text change to match. The circle and line headers no longer need cstdint, since they name no uint8_t any more. The text header probably still needs a look. Every caller of these five functions elsewhere in the project must be updated to build an Rgb. The compiler will catch any I miss because the arity changes. Behaviour must not move: the clamp, the early return when trig is not built, and the infinite step at radius 0 all stay as they are.

Tests should pin down that a circle drawn with a given colour inks the same pixels in that colour as before, in both the framebuffer and the scene capture. The same goes for lines and text, so that no channel is swapped when the triple is folded into Rgb.